The multiband limiter's control-group axes sometimes label ticks in exponent form, like "1e+03", and ticks on the same axis can show different numbers of decimals. The gutter is narrow, so labels should be plain, short decimal numbers that read consistently along each axis.

In tcControlGroupMBLim::buildAxes each row gets a linear tcGuiAxis with six evenly spaced ticks from lo to hi, labelled with QString::number(v, 'g', 3). Three significant digits in 'g' format switches to an exponent once a value needs more than three integer digits, so 1000 becomes "1e+03". It also drops trailing zeros, so one axis can mix "0", "0.5" and "1". In a narrow gutter both are hard to read. Widening the gutter or dropping ticks would only hide the problem.

I want fixed-point labels with one decimal count per axis, chosen from the span hi − lo: none for spans of 50 or more, one for spans of 5 or more, two below that. I'll compute the span once and use it for the tick values too, so tick positions stay as they are. A very small span could still round neighbouring labels to the same text. A test should check that, for each row's range, no label contains an exponent and every label on an axis has the same decimal count.